Case handling is inconsistent across the system. Window class names, Edit's ES_LOWERCASE and ES_UPPERCASE styles, the spreadsheet's UPPER, LOWER and PROPER, wildcard matching, custom function names, and the string class each fold case their own way. Some handle only ASCII, some add Latin-1, and the string class also covers Latin Extended-A, Greek and Cyrillic. As a result, the same text can match in one place and fail in another. There should be one case rule, used everywhere case matters.

The painter registry keys painters by class name ignoring case, to match how the platform finds window classes. Today it does this with a local foldCase that lowers only A–Z. Window::isClass compares the same names with equalsNoCase from the ui text utilities. Nothing here ties the two to the same rule. If a class name has a non-ASCII letter, the registry could miss a painter for a class that isClass still accepts. The problem is wider than this file. Edit upper-cases ASCII only, grid's upperChar and lowerChar add Latin-1, and Ork_String carries its own wider foldCase and upperCase. I am putting a single foldCase, upperCase and equalsNoCase in os/textCase.h, in both character and string forms, covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Every caller uses it, including Ork_String's comparisons, whose static helpers go away.

I could keep each local helper and just widen it, but that is how the copies drifted apart in the first place. So in this file the local foldCase goes away. registerPainter, hasPainter and paintTree all call os::foldCase, which keeps lookup and registration on the same key. Registering a null function still erases by the folded name. Tests should check that a painter registered as "MyClass" is found for "myclass" and for a differently cased non-ASCII name, and that hasPainter agrees with isClass. Elsewhere, tests should check that LOWER and UPPER now change Cyrillic text, and that ES_UPPERCASE upper-cases accented letters.